The delay reserves a fixed twelve-second line for every tap and grain at the highest rate, whatever the settings need. This wastes memory and caps the times. Lines should instead grow and shrink with the settings. The audio thread must still never allocate or wait, except in an offline render, where it should wait for the longer lines instead of playing shorter times.

Today the processor header owns the Delay and a DelayLink, and the processor rebuilds the delay's settings every block. It reads them from delayParameters with the tempo and the loop routing, then calls setSettings. The Delay allocates everything up front in reserve() for lineSeconds at the oversampled rate. Switching the saturation path calls prepare() on the audio thread, which only works because nothing can grow past that reservation. Since Delay will now size its lines from the settings and ask for storage through serviceMemory, something has to run that off the audio thread. I'll add a DelayWorker member built on *delay, declared after the delay so it is destroyed before it.

I'll also pull the settings assembly into updateDelaySettings(). prepareToPlay can then call it both before preparing and again after applyParameters, once the routing has settled. processBlock calls it only when a parameter or the tempo changed, so the worker is not asked for memory every block. The path switch becomes setRate, and setWaitsForMemory follows isNonRealtime. A test should check that an offline render at a long time plays the full time from the start, and that a realtime block never blocks while the worker allocates.